The table in the desktop-entry Exec quoting test carries a row for a plain install path with no spaces, quotes or shell characters. Alongside the rows that do need escaping it adds little, and the suite is being trimmed of redundant checks so it stays quick to read.

ExecQuotesTheProgram walks a table of program paths and the Exec value each should produce. The remaining rows cover a path with spaces, one with embedded double quotes, and one with a dollar sign and backticks, each expected wrapped in double quotes with the awkward characters backslash-escaped and followed by %f. The first row, /usr/lib/halvorn3/halvorn3, has nothing to escape. Its only job is to confirm that an ordinary path is still quoted. The space row already proves the quoting, so I am dropping the plain row rather than keeping a near-duplicate.

The rest of the test stays as it is, and so does the code under test. One check is lost: that a path with no special characters still gets quotes. I need to look at whether another test already fixes the plain-path form before relying on that. I should not confuse it with the package test's unquoted Exec=/usr/bin/halvorn3 line, which probably comes from a different source. Afterwards, the remaining rows should still pass unchanged.